The side-panel memory benchmark runs 10,000 frames and reports resident memory at 1,000, 5,500 and 10,000. With those checkpoints we cannot tell whether resident memory keeps growing as frames go on or levels off after a warm-up. That is the difference between a leak and a one-time cost. The benchmark should run long enough to show that directly. It should report memory at the start, the midpoint and the end, plus an explicit figure for growth over the second half. The header comment should describe what the numbers look like, and the per-frame build-allocation figure should stay correct.

Today BM_HUDSidePanelMemory loops 10,000 frames of the /1 panel with the Cutoff knob and the scroll wheel moving. It samples residentKB() after frame 999, after frame 5499, and once the loop ends. It also divides buildAllocations by a hard-coded 9000 to get allocations per build after the first 1,000 frames. The rss readings climb over the run. Building allocates nothing, so the growth is somewhere else. With only a half-run window after warm-up, I can't tell whether the climb is still going or has stopped. A reader of the counters would have to subtract two numbers and guess.

My plan is to double the run to 20,000 frames and move the middle sample to the halfway point. That way the second half is a full 10,000 frames, the same length as the first. I'm adding a counter for the growth over that second half, atEnd minus atHalf. If it's near zero, the growth is a warm-up cost that then holds. If it isn't, something keeps accumulating. I'd rather have that single derived number than rely on people comparing rss_kb_at_10000 with rss_kb_at_20000.

The frame count belongs in one constexpr, `frames`. The midpoint check becomes i == frames / 2 - 1, and the divisor becomes frames - 1000. The divisor matters most: left at 9000, build_allocs would silently double. That assumes buildAllocations is only counted for i ≥ 1000; the code that gates it probably does this but still needs a look. The counter names change: rss_kb_at_5500 goes away, rss_kb_at_10000 now means the midpoint, and rss_kb_at_20000 is new. Any dashboard or baseline keyed on the old names will need updating.

The header comment needs to say 20,000 frames and list the new checkpoints and the growth counter. It should also note the observed shape: about a megabyte of climb over the first 10,000, outside building, then flat. The benchmark still runs as a single iteration in milliseconds of real time, and it takes roughly twice as long now, which seems acceptable for a memory check. What the result should pin down is a near-zero rss_growth_kb_last_10000 and a build_allocs of zero.